The history chain test carries its own private PostgreSQL proxy, which fails a streamed result partway through. A new test of period closes needs a similar proxy, one that lets a server's LISTEN session go silent without an error, so we can check that the kept copy of closed periods stops being trusted within the guide's bound. Copying the wire-framing code into a second test would leave two drifting versions. I want one shared proxy that covers both kinds of failure, and the history chain test moved onto it with its behaviour unchanged.

Today this test file defines FailingProxy in an anonymous namespace. It listens on localhost and pairs each client socket with an upstream socket to the real server. It forwards everything until a client write contains the trigger bytes. From then on it buffers the server's replies and splits them into whole messages, using the type byte and the length field, which counts itself. After the given number of 'D' rows it sends the client an 'E' with SQLSTATE 57014 and a statement-timeout message. It then drops the rest of the result until the server's own 'Z', sends a 'Z' with status 'E' in its place, and resumes passing. Failed() counts how many times it did this.

The need comes from elsewhere. ChangeWatch is gaining a trust window: Hearing() is only true while the last proof that the channel carries words is younger than TrustFor, and probes are sent more often than before. The new close-propagation test has to show that when the listening session stops delivering without a word, the other server's copy is distrusted in time. That calls for a proxy that sits on a second server's connection, recognises the "LISTEN ger_periodos" session, and on demand stops passing what the server sends it while keeping the socket open. The pairing, the localhost listening and the message framing are the same machinery FailingProxy already has.

I could give the new test its own class, but the framing logic is the subtle part: partial messages across reads, the pending buffer, and the length arithmetic. I want it written once. So the proxy moves into a shared test helper whose constructor takes the target port, a mode and the trigger, plus the row count that the failing mode needs. The freeze test constructs it without a row count and calls Freeze() when it wants the silence to start. The counter gets a name that fits both modes, Spoilt(), meaning sessions the proxy has damaged. For this file the change is small. The local class and the QTcpServer and QTcpSocket includes go away, the header is included, the construction names the Fail mode with the same "LAG(" trigger and 4 rows, and the assertion reads Spoilt() instead of Failed().

The edge cases to keep are the ones FailingProxy already handles. The trigger is matched on what the client writes, and row counting restarts when the trigger is seen. Only 'D' messages are counted, and the error replaces the row after the count is reached. Everything after the fabricated error is dropped until the real ready-for-query arrives. Whatever follows that 'Z' in the same read is flushed straight through. The shared version probably needs the same care in Fail mode, because the history chain test depends on the session staying usable after the error. If the session is left broken, the command would fail for a different reason and the test would still pass for the wrong one.

The freeze mode is the other file's concern, but its contract touches the counter. That test expects exactly one spoilt session after Freeze(), so the helper should count a freeze once, not once per dropped message. I still need to check how the helper decides which session to freeze when the second server opens several connections.

For this test, what it pins down stays as it is. The cut is of a PostgreSQL connection, so it is skipped otherwise. The command run through the proxy must see at least one spoilt result, exit with code 1, print "nada foi removido", and leave the file absent. If Spoilt() is zero, the proxy never triggered, and the other checks would prove nothing about a mid-stream error. That is why the counter check comes first, with the command's output attached to it.